A caller that holds an RGBA raster it will reuse can only encode through a copy-based or consuming entry point. Every encode then takes fresh pages for premultiplied pixels or libwebp's planes. It should be possible to encode while letting the encoder work in the caller's buffer, keeping that buffer for later use.

The header offers two ways to encode today. The const-reference encode leaves the raster alone, so the encoders allocate their own working memory. The rvalue encode takes the raster, premultiplies in it for the codec formats, and for WebP frees it once libwebp holds the pixels. Neither suits a caller that wants to keep the allocation for a later image, so it pays for new pages on every encode. I am adding encodeInPlace, taking a non-const reference. It works in the caller's memory and never frees or resizes it. For WebP that means a separate libwebp entry that keeps its planes in the buffer. This becomes a new `kept` flag threaded through encodeRaster and encodeWebP.

Both existing overloads pass false, so their behaviour stays as it is. The contract must say plainly that the contents are unspecified afterwards and the size is unchanged. A test should check that the output bytes match plain encode for every format, and that the raster's size is the same after the call.